Command 820, "ToggleRecording", is listed in the command table but has no handler. Choosing it from a menu, hotkey or automation does nothing. It should start recording when nothing is being recorded and stop it when a recording is running, just as other listed commands such as volume and mute already act when invoked.

Command dispatch goes through the table that BuildTable returns. Each entry has an id range, a name, a gating condition and a handler pointer. Entries with a null handler, like ToggleRecording at 820, probably do nothing at all. The playback commands near it follow one pattern: a small free function with the (int, intptr_t) signature calls into the playback layer, and all but RunSwitchToDevice ignore their arguments. Examples are RunToggleMute calling ToggleMute and RunVolumeUp calling VolumeUp. I'll follow that pattern. I'll add a thin wrapper that calls a ToggleRecording function exposed by the playback recording module, include its header, and point entry 820 at the wrapper. I'll keep the gating at G::None and not tie it to media being loaded, because the toggle function should handle the no-session case itself.

I still need to check that the recording module declares ToggleRecording and that it is safe to call when nothing is playing. A test should invoke command 820 twice. It should confirm that recording starts and then stops, and that the command no longer resolves to a null handler.